The options screen has no way to run the game full screen or to cap the frame rate. Both should become settings the player can toggle there and have saved with the other options. Full screen should show the playfield sharply scaled and centred on black.

The options screen currently has four two-valued rows (renderer, stretch, usejoystick/sound among them) plus Accept and Cancel. Accepting writes those values to the config file, and this end-to-end test checks the keys and their order, for example that usejoystick comes before sound. I am adding two rows, "fullscreen" and "framecap", after sound. That moves Accept and Cancel down to rows 6 and 7. The unit tests for wrapping, left/right toggling and the row labels need updating to match. Other code that assumes four values probably needs a look too.

In this test, the stretch-yes path leaves the new settings at their defaults. So I expect both to be written as 0, and I expect them to follow sound in order: sound, then fullscreen, then framecap. Pinning that order keeps the config layout stable. The scaling for full screen, meaning the largest whole factor that fits and a centred image, is covered in the renderer's own tests, not here.